The fleet run's live output and its end table need to treat the terminal properly, and today only the progress line knows how to write to it. Device names and failure reasons come from the network and are printed raw. An escape sequence or a line break in a name can move the cursor or break the live line. Wide characters such as Chinese names or emoji, and combining marks, make the table's columns drift. There is also no way to learn the terminal's width. Every live view needs common helpers so that text measures and fits correctly, shows control characters harmlessly, and writes consistently.

Right now the only terminal code here is inside TerminalProgress. Its private write turns a QString into UTF-8, does one fwrite to out_ and flushes. message, draw and endLine all go through it. Nothing measures how many columns a string takes, nothing trims a string to fit, and nothing filters out control characters. Any table aligned by QString::size() drifts as soon as a name holds "屋顶" or an emoji, and it also drifts with a combining diaeresis. A name from the network holding ESC or U+2028 reaches the terminal unchanged and can clear the screen or split the live line.

I plan to pull these into free functions declared in the header, so the fleet report and any later live view can share them. writeToTerminal replaces the private write: the same single fwrite and flush, but it takes the FILE*, and TerminalProgress calls it with out_. displayWidth adds up a width for each code point. cutToWidth returns the longest prefix that fits. printableText replaces control characters with '?'. terminalSize reads TIOCGWINSZ and falls back to 80 x 24 when the stream has no descriptor, the ioctl fails, or it reports zero columns or rows.

For the widths I considered depending on wcwidth, but it varies with the locale and the platform. A small table the project owns gives the same answer everywhere and can be tested. Control characters and C1 take zero columns. Nonspacing and enclosing marks and format characters (which covers ZWJ) also take zero, through QChar::category. The Hangul medial and final jamo from 0x1160 to 0x11FF join the syllable before them and take zero, while the leading jamo in 0x1100 to 0x115F are wide. The wide set is the East Asian wide and fullwidth blocks plus two emoji blocks, 0x1F300 to 0x1F64F and 0x1F900 to 0x1F9FF. Everything else takes one column, and that includes "→". Exact emoji presentation is out of scope.

Surrogates need care. Iteration goes by code point: a high surrogate followed by a low one is decoded as a pair, and a lone surrogate stands for itself, so broken input never reads past the end. cutToWidth adds each code point's width before it checks the limit. A wide character that would cross the edge is therefore dropped whole, and a pair is never split. Because zero-width marks add nothing, a combining mark stays with its base character when the base still fits. printableText works on UTF-16 units, but it skips surrogate units so emoji pass through. The units it replaces are Other_Control, Separator_Line and Separator_Paragraph, which covers tab, CR, LF, DEL, C1 and U+2028/2029.

Other code has to change with this. The header needs QSize and QStringView, and the private write declaration goes away. The fleet report probably uses displayWidth and printableText when it builds labels and the table, and that code still needs a look. Including sys/ioctl.h and unistd.h ties this file to POSIX, which I think is acceptable for a command-line tool.

Tests should fix the widths of: empty, plain ASCII, "3.10 → 3.11" as 11, "Süd", u with U+0308 as 1, "屋顶" as 4, the fullwidth letters, an astral emoji counting 2, ZWJ counting 0, and ESC counting 0. For cutting: a zero-column limit, a wide character that does not cross the edge, an emoji pair that stays whole, and a combining mark kept with its base. For printableText: ESC-[2J, tab/CR/LF/DEL, C1 0x9B, the line and paragraph separators, and an emoji left alone. For terminalSize: a tmpfile, which is not a terminal, gives 80 x 24.